When I scroll back through the history and new text arrives, what I was reading slides away because the view counts rows from the newest line. A scrolled-back view should stay put while text arrives, dropped, or resized, and the status line should say how many new lines came in below.

Today TermState holds scrollBack, a count of wrapped rows back from the newest. Draw wraps the whole history at COLS, clamps scrollBack and starts at total minus height minus scrollBack. Since the position is measured from the end, every append pushes what I'm reading upward. A width change also moves it, because row counts depend on COLS. Adding rows to scrollBack on each append would not help with resizes. So I'll anchor the view on the history itself: the offset of the line at the top, the wrapped row within that line, and an atEnd flag for following the newest. Counting rows within a line lets the view re-wrap at any width.

Several places then have to keep the anchor right. Appends must add to newLines while scrolled back. Dropping the oldest text must shift the offset, and clearing must return the view to the end. Enter goes back to the end. PgUp and PgDn move by one less than the history height, and the " PgDn: newer " marker depends on atEnd. StatusNote takes the view and puts "N new" before the popup hint, with two spaces between. The test should check, for several widths, heights and scroll steps including overshoots, that the shown rows equal the matching slice of the whole history wrapped. It should also check that atEnd holds exactly at the last position.